When the command line cannot save the preferences, for example because the disk is full, `netvane-cli profiles delete`, `profiles activate` and `connect` do not reliably tell the user. They should exit with status 1 and print nothing on stdout, so no "Deleted" or "Joined" line appears. Stderr should get one line starting "netvane-cli: could not save" followed by the folder path. The preferences file must be left exactly as it was, and no network should be joined. Also, a preferences file that cannot be read must not be listed as empty. The user should get a clear error and status 1.

Today a save that fails part way is not something the command line can honestly report. The store keeps the old file whole on failure, and the store tests already check that. The question is what the CLI does with that failure. Judging by the store tests, the old behaviour also turned an unreadable file into an empty list. Save results now carry a `Saved()` outcome, and other programs writing concurrently are now taken into account. So the CLI has to turn a failed save into exit code 1 with a single stderr line. It must never print "Deleted …" or "Joined …" for something that was not stored. For `connect` and `activate` it must not send the join when the activation record could not be written first.

I want a test that exercises the real failure path end to end rather than a mock. Making the file unwritable with mode bits does nothing when the tests run as root. Lowering RLIMIT_FSIZE to 64 bytes makes every write fail part way, as a full disk would, and root is subject to it too. SIGXFSZ must be ignored during those calls, otherwise the child is killed instead of seeing a write error. The limit and the handler are restored before any assertions, so the checks themselves can write freely. The setup stores two profiles, Guest and Home, and activates Guest first, so that a later activate or connect has something to stand down. The test then runs delete Home, activate Home and connect CorvaneGuest under the limit.

Each of the three results should have code 1, empty stdout, and stderr starting with "netvane-cli: could not save " plus the folder path. Stderr should contain exactly one newline, so no second diagnostic piles up. After the three commands the defaults file must be byte-identical to its earlier content. The simulator must still be joined to CorvaneGuest, which proves Home was never sent.

The unreadable case reuses the same fixture. I replace the defaults file with a directory, which works regardless of privileges. Running `profiles` must then exit 1 with nothing on stdout and the exact message "netvane-cli: <path> cannot be read: it is not a regular file". This needs `<filesystem>` and `<sys/resource.h>` in the test file. On the CLI side, the save and load paths still need a check that they propagate these outcomes rather than swallowing them.